When a receiver is created and one of its background threads (the network thread or the scout thread) cannot be started, for example because the process has run out of threads, creation has to fail cleanly. It should return null in both plug-in and standalone modes, release everything it set up, and never touch the object after freeing it. Today that path is not exercised, and a read after free there could go unnoticed. A host calling create under resource pressure must get a plain null, not a crash or memory corruption.

The receiver's create entry point starts a net thread and then a scout thread. If either thread fails to start, the partly built receiver has to be taken apart, and creation should report null. How the teardown runs today still needs a look in the receiver source. The worry is that an error path frees the object and then reads a field from it, such as a thread handle or a flag, or that it joins a thread that was never started. Such a read after free would only show up under ASan, and only when thread creation actually fails, which a normal test never triggers.

To trigger the failure on demand, I define this executable's own pthread_create, which takes precedence over libc's. It forwards to the real pthread_create found through dlsym with RTLD_NEXT, which is why dlfcn.h is needed. An atomic countdown decides which call fails: when a call finds the countdown at zero, it returns EAGAIN, and -1 disables the failure. I prefer this to a seam in production code because the receiver stays untouched and the real failure mode is reproduced exactly. The counter is atomic because other threads may be creating threads at the same time. The test resets it to -1 straight after the create call, so later tests are unaffected.

The test loops over plug-in mode 1 and 0, and in each mode over failing the first call (the net thread) and the second (the scout), and expects null each time. This assumes that the net thread is created first and that nothing else creates a thread earlier during create. I should confirm that ordering. Under ASan, any access after the free fails the run. If the teardown currently reads freed memory or leaks, the receiver's error path needs fixing too.